The simulated recording run does not reliably line its ground-truth beats up with the record it produces. The truth can sit one sample (2 ms) early. It can also be a whole packet out when the decoder throws away the first packet as a duplicate. It assumes the filter hands samples on one for one, which may not hold. On top of that, running several simulations in one process can give different records for the same seed, because learned LED maps, status and commands carry over from earlier runs. The truth must match the record exactly, and one seed must always give one record.

Today `cSimRun::Run` subscribes a `cSampleCounter` that adds up the raw and filtered blob counts. It takes the filtered count at the first filtered blob seen while recording as `firstRecorded`, and that number becomes `m_firstDeviceSample`. `Truth` then places the record's start at `m_firstDeviceSample * kSamplePeriod`. Yet its own comment says record sample i is device sample firstRecorded + i + 1, because device samples count from 1. So the offset is one sample short, and every truth beat is shifted by 2 ms. That part is simple: the offset needs the + 1.

The deeper problem is how the first recorded sample is traced back to the device. Counting filtered samples only works if the filter passes every sample on, one for one and in order. I would rather not depend on that. The filter passes each sample on with its data-clock time, so I can use the time instead. I keep a small ring of recent raw blobs, each holding the time of its first sample and the running raw index at that point. When the first filtered blob arrives during recording, I find the latest raw blob at or before that time, allowing a tiny tolerance. I then add the rounded number of sample periods between the two times. If the filter lags by more than the ring holds, nothing is found and `firstRecorded` stays -1. I only try once, behind `recordingSeen`, so that case fails the run instead of guessing. Blobs that are null or empty are skipped outright.

Second, the decoder drops the first packet when its serial equals the one it starts with, because it takes it for a duplicate. The raw count then starts one packet behind the device, and the truth is a packet out. To measure this I count, in `cSimDeviceLink::Receive`, the sample packets that are queued to the decoder. After the run I compare that with `counter.raw / kSamplesPerPacket`. The difference may only be 0 or 1. Anything else, or a raw count that is not a whole number of packets, means the "nothing lost" assumption is broken, and I reject the run with the existing message. The device sample is then the dropped packets times `kSamplesPerPacket` plus `firstRecorded`.

Reproducibility is the other half. `Run` calls `GetSettings(true)` on whatever tree is already there. Learned LED maps, a remembered LED, saved status, queued commands and recording state all survive from an earlier run in the same process. So I shut the settings down first and reset the saved status, the command buffer and the recording state. The `finish` lambda shuts the settings down again, so nothing leaks out to the next caller.

The header comment has to say this. The function now starts from an empty settings tree and empties it again on return. It is meant for the batch tool and tests, not for use inside the program while its own live chain runs. `Truth`'s comment should also state the device time of record sample i.

Tests should pin several things down. Two runs with the same seed in one process must give identical records and truth. Truth beats must sit on the recorded peaks to the sample, and not 2 ms early. A seed where the first packet's serial matches the decoder's starting serial must still align, with one packet counted as dropped. A run where `firstRecorded` cannot be located, or where the packet counts disagree by more than one, must be rejected rather than give a shifted truth.